Files saved by a UTF-8 editor without a byte-order mark come out garbled. An ini line like "[保留位数]" or a text file containing "中文1" is read as nonsense characters and written back that way. Such files should be read as UTF-8 and stay UTF-8 when saved. Genuine GB2312/GB18030 files must still read correctly.

Today decodeFileText handles a UTF-8 BOM first. Without one, it tries a strict GB18030 conversion and only falls back to UTF-8 if that fails. The trouble is that GB18030 covers nearly every byte sequence, so most UTF-8 text from an editor converts "successfully" into nonsense characters. The FileEncoding::Utf8 branch therefore almost never fires. The reverse case is much rarer: GB2312 text with Chinese in it is almost never valid UTF-8. So I should test validity as UTF-8 first. The test must only count when the bytes go beyond ASCII. Pure ASCII is valid under both, and it should keep being tagged Gb18030, which is the project's default on disk.

I'll add a small hasNonAscii helper beside convert. If it and isValidUtf8 both pass, the result is Utf8 and the bytes are returned unchanged. Otherwise the existing GB18030 strict attempt runs, then the replacement-character fallback. The header comments about FileEncoding::Utf8 need updating to match. A test should read a BOM-less UTF-8 ini, change a value, and check the file is rewritten as UTF-8. It should also check that a short "中文1" file reports Utf8.